Several test suites each carry their own copy of the same helpers. Each has its own way of faking the desktop service's "/proxy_stats" answer, its own bring-the-tunnel-up step and its own proxy token reply, and the copies already differ in small ways. These helpers should be defined once, in shared test support, so the suites stay consistent.

Right now the settings and DNS test files each define their own bringTunnelUp. It answers "/proxy_stats" with the current clock time and waits up to three seconds for App() to stop reporting disconnected. Two other files each define their own serviceReportsUp. They differ only in how far back the tunnel start is set: one uses 5000 ms and the other 75000 ms. I'll add a single serviceReportsUp to the shared test namespace that takes how long the tunnel has been up as a std::chrono::milliseconds, defaulting to five seconds in the header. The instance-command tests pass 75s explicitly. bringTunnelUp then just calls it with zero, so the start time stays "now" as before.

I'll also move proxyTokenReply into the header as an inline constant. The DNS file's restartNotice gets the clearer name dnsRestartNotice. The header declarations and every call site in the suites must match the new signature. The existing tests should keep passing unchanged, because the reported start times are the same as before.